The preview window's pictures do not count against the shared read-memory budget. Once a large picture is read, the read's charge is given back, even though the reduced copy, and later the whole picture at 100 %, stay in memory for as long as they are shown. Other reads can then be admitted past the real limit. Zooming back out keeps the full-size picture in memory for no reason. When the whole read fails, the pane always blames memory, even if the file changed since its copy was read or its reader gave another reason. A changed file's pixels could also be shown in place of the copy. Shown pictures should stay charged until they are let go, and the pane should give the real reason.

Right now ReadLargePicture admits a charge from TReadMemory, decodes inside a TPxChargeScope, and lets the charge go when the function returns. ShowPicture then moves the bitmap into the view with MoveStorageTo, and ShowWholePicture later moves the whole picture over the copy. Neither is charged after that. So the budget's Charged() drops to zero while megabytes are still held by the view. The WantWholePicture check compares wholeBytes_ against Limit() as if nothing else were held.

My plan is to keep the charge with what it pays for. When a read loads, I set the charge's guess to zero with Set(0) and move it into the picture, and it travels with the storage to whoever shows it. For the copy shown that is shownCharge_, and for the whole picture it is wholeCharge_. In the header the charge fields are declared before the bitmaps, so the blocks are freed before the charge goes. In ShowPicture I free copy_ before releasing wholeCharge_, for the same reason. An alternative would be to recompute a charge from the bitmap's size when it is shown. But the charge already tracks what the decode actually allocated, and moving it avoids a gap where the memory is held but not counted.

While the whole picture is shown, the copy is no longer thrown away. It is moved aside into copy_ and keeps its shownCharge_. WantWholePicture first checks whether the zoom is back at or below copyScale_·100. If it is, ReturnToCopy puts the copy back at the same file zoom and over the same centre point, and releases the whole picture's charge. Because the copy stays charged meanwhile, the whole read is refused when it would exceed Limit() minus shownCharge_.Bytes(). Rotation has to turn copy_ too, or returning to the copy would undo the turn. I do that with a proc that has no undo. ShowItem and FormClose need a LetPicturesGo that clears the view and copy_ and releases both charges. In ShowItem it runs before the next Admit, so the window's own picture never keeps its successor waiting.

For the reasons, the picture gets Failure, Stamp and Changed. Failure is OverBudget when the charge refused. Otherwise, if the read did not load and was not stopped, it is the IO's GetLastFailure, with Unreadable when that is None. The TFileStamp is taken before the read and compared again after it. WholeReadMessage treats the result as changed when the read saw a change, or when its stamp differs from shownStamp_, which holds the stamp taken when the copy was read. On a change or any failure the copy stays. wholeWhy_ then holds strChangedSinceShown, or the ReadFailureText of the failure. It stays empty for over-budget, which keeps the old msgShownReduced text. A non-empty why uses msgShownCopyWhy with %f1 and %n1. When no read thread could be started, the why is strNoReadThread.

There are edge cases. A stopped read must not pick up a failure. A picture that loaded must still move its charge even if the file changed, since the pixels are held either way. The whole picture's zero guess means only what it still holds stays charged.

Tests should pin this down. After a large picture shows, Charged() stays at least the copy's pixel count, and it reaches zero only after Close. At 100 % the whole picture is charged. Fitting again shows the screen-sized copy at the fitted zoom, and the charge drops below the whole picture's but stays above zero. Touching the file's write time before zooming to 100 % must leave the copy shown, not the other file's pixels.